Several screens write out a CSV file: the day's intake nutrients, the health-record period export, and the trend graph data. Each one repeats the same steps: ask for a file in the documents folder, add ".csv" when the user typed no suffix, write the records, and show a message if writing fails. The daily-report PDF export repeats the first part of this too. The copies can drift apart. These exports should behave the same everywhere, with one place to maintain.

Today saveDayCsv in F_KJS_Sin02 builds a FileChoiceRequest itself. It sets the title "CSV出力", a suggested path of defaultExportFolder() plus "摂取栄養素_<name>_<yyyyMMdd>.csv", and the CSV filter, then calls chooseFile. If the chosen path has an empty QFileInfo suffix, it appends ".csv". It then calls writeCsvFile and catches CsvError to show a MsgBox. The same block appears almost word for word in F_KJNyuu01_Iti::otCsv_Click and F_Tou02::otCsv_Click, and F_Tou02 uses kKakunin where the others use kakunin(), so the copies are already drifting. The PDF report in F_KJS_Sin01 repeats the folder-plus-suffix half.

I'll add two helpers next to chooseFile in filechoice. chooseExportFile takes a title, file name, filter and suffix, and saveCsvFile builds on it to do the writing and error message. Splitting it this way lets the PDF path reuse the picker without the CSV write. Because saveCsvFile returns an empty string both on cancel and on a failed write, each caller keeps its plain "if (path.isEmpty()) return;" and still shows its own success info() with the path. The suffix must only be added when a path was actually chosen, so a cancel stays empty. After this, csv.h and QFileInfo are no longer needed in these screens. A test should use the file-choice handler to pin down cancel (nothing written, no info), a typed name without suffix (".csv" added), and a write error (message box shown, empty path returned).